Every place that refuses a control name, or reports a missing or broken connection, builds a DbError by hand. Each call spells out two empty strings and an explicit kind, so which kind a given message gets is easy to mistype. The control-name check also sits with the widget kinds, although the rule is really a catalog rule about names. We want these common errors raised the same way everywhere, with the kind they already carry today, so that the error dialog and callers that look at the kind keep behaving as they do now.

In this file, catalogConnection() throws a DbError with Kind::Connection when DataModule1 or its data_con is missing. requireNewName() throws Kind::Field in two cases: when ControlKind::isIdentifier rejects the name, and when nameTaken finds a control with that name already on the form. loadformcontrol() uses the same identifier check to skip bad layout rows with a warning. Each throw passes empty server text and an empty statement explicitly. The query-form requireNewName, the server setup dialog, the SQLite dialect and Connection repeat the same four-argument pattern.

DbError now gains named constructors. connectionFault wraps Kind::Connection and refused wraps Kind::Field, and each takes an optional statement. I'll switch the throws here to those. The message texts stay byte-for-byte the same, and so do the kinds, because refused maps to Kind::Field exactly as before. I'm not adding a new kind for bad names. Instead I widen the Field comment to cover control names made from a field or parameter name, which keeps existing catch sites and dialog behaviour unchanged. The identifier test moves to CatalogRules::isIdentifier, so both the requireNewName check and the row filter in loadformcontrol call it and include catalog/catalogrules.h. The controlkind.h include remains because isKnown is still used.

I still need to confirm that CatalogRules::isIdentifier accepts exactly what ControlKind::isIdentifier accepted: letters, digits and underscore, not starting with a digit. I also need to check whether anything else still calls the old function. A test should assert the kind and message text for an invalid name, for a duplicate name, and for the no-connection case, all raised through these paths. It should also confirm that loadformcontrol still skips, rather than throws on, rows whose names are invalid or duplicated.